When someone types an output or thumbnail directory whose parent folders don't exist yet, offering to create it fails, because only the last path level is made. Nested paths like "out/site/thumbs" should be created in full. Creation failures should carry the real system error.

Today the directory-normalising code in the window, the generation run and the batch tool passes platform::CreateDirectory into DirectoryOps. That function creates a single level and reports success only when mkdir succeeds or the directory already exists. So when the user agrees to create a directory whose parent is missing, mkdir fails and nothing is made. I want a recursive variant that returns 0 or an errno. Returning an errno rather than a bool lets callers tell "not a directory" from permission problems. I'll mark it nodiscard and switch all three DirectoryOps call sites to it. I'm keeping the single-level function as it is, probably for other callers.

The walk strips trailing slashes, recurses on the parent before the last slash, then calls mkdir. I have to handle doubled slashes, an empty path or "/" that isn't a directory (ENOENT), a component that is a regular file (ENOTDIR, whether it is the parent or the target itself), and an EEXIST race. Tests should cover "x/y//z/", calling it again on an existing path, and the file cases.